The test that says curve slots keep their own copy of a curve set from outside only checks loading from a file. It should also check a curve arriving over the socket. It should use a curve that differs from the square that transfer carries, so a shared copy would be caught.

Today SlotsKeepTheirOwnCopyOfACurveSetFromOutside sets slot 0 from a local TCurva2D built with CuadradoUnidad(). It then opens a 3-point file into that slot and checks that the caller's copy still matches c. Only the file path overwrites the slot. A socket transfer replaces the slot by another route, and nothing checks that it leaves the outside curve alone. I want to send a full square transfer into slot 0 after the file load and expect 4 points there. The existing comparisons of original against c then cover both routes.

For that the test needs the frame-building and frame-delivering helpers from the reception tests. Copying them would duplicate code, so I'm moving Entero, TransferenciaCuadrado and the Entregar method into the shared PanelErrorCurvasPrueba fixture header. TransferenciaCuadrado gains a slot parameter that defaults to 1, so the reception tests, which target slot B, keep their behaviour. The outside curve has to change too. If it stayed the unit square, an aliasing bug would leave its values unchanged and the check would pass anyway. I'll use a closed 2×5 rectangle instead.